The object-import test fixture has two ways of writing fixture files: a helper for text files that goes through a file stream, and a raw-bytes helper. The text path duplicates what the raw one already does. I want a single way of writing test input so the fixture stays small and the bytes on disk are exactly what each case declares.

Right now the fixture has a TextFile helper. It opens an std::ofstream in binary mode on this->Files.File(name), streams the text in, and returns the path. The only user seems to be the test that checks files without a triangle are refused and change nothing. There is also a RawFile helper taking QlmBytes::Bytes, so writing files happens in two places and only one of them needs <fstream>. I'll drop TextFile and have that test build a byte buffer from c.Text with std::strlen, then pass it to RawFile. The other choice would be keeping TextFile as a thin wrapper over RawFile, but with a single caller that just adds indirection. I need to check that RawFile writes in binary and returns the target path the way TextFile did. I also need to check that <cstring> is still included, and it is. The terminating NUL must not end up in the file.

Once TextFile is gone, <fstream> is no longer needed in this file unless something else uses it, so I'll grep for other stream use before removing the include. The test has to keep its current assertions for every case: exactly one prompter message, the text "Error importing <name> !", the caption "Error Importing File", and an unchanged geometry block size. That does not confirm the byte-for-byte content is unchanged.